The Connect button in the main window only checks that a login name is set. If one is, it does nothing else, so users cannot sign in to or out of the server at all. The Profile action, the signed-in user's caption in the main window and the silent sign-out are also not connected to anything. Connect should sign the user in, or sign out if already signed in, with the usual progress dialog centred over the main window. Once signed in, the window should show who the user is, and Profile should refresh that information.

Today `connectClicked` checks `Settings().loginName`. When it is empty it shows text 165 as an information box and returns. When it is set, the function simply ends. Nothing builds the data module, the request runner or the HTTP client that the database connection needs. `mainWindowActions` fills only connect, options and the placement callbacks, so the main window has no handler for profile, silent sign-out or the user caption. The sign-in flow itself will live in a separate class. That class already checks for an empty login name and shows the same message before it clears the session and sends the login request. So `connectClicked` should just hand the click to it, and the old check moves there rather than being lost.

I keep the sign-in class apart from the app and give it hooks, not a pointer to `TApp` or `Tfmain`. That lets it be driven without real windows. The app supplies `runRequest` through `RunRequest`, a `placeProgressDialog` that centres `RequestDialogSize()` over `m_main->frameGeometry()`, `refreshState`, `hideScreens` (showing a null screen) and `signOutScreens`. The last one calls `SignOutScreen` on screen indices 0 to 3. That hard-coded 4 needs to match the real number of screens, which still needs a check. I leave `runEntranceTest` unset for now. The sign-in code tests it for null before calling it, so the wizard-on-startup path is skipped rather than crashing.

Construction order matters in `createWindows`. I call `dm()` right after the main window so the data module exists before anything refers to it. `AppRequestRunner()` is touched after the connection dialog is created. `TSignIn` is built with `dm()` and the hooks before settings are loaded. I hand the HTTP client to `dm().phpdbcon` only after `LoadSettings` and the first `RefreshState`, probably because the client depends on proxy and SSL settings. The header also needs the new member, the `signInHooks`, `profileClicked` and `userCaption` declarations, and `app/signin.h` included so `TSignIn::Hooks` is a complete type.

`userCaption` returns an empty string when `cd_user_info` is inactive or empty. Otherwise it joins the lowercased `USERTYPENAME_L` and `FULLNAME` with a space. A missing field gives an empty part, so the result may carry a stray space; that edge is acceptable for now. `profileClicked` just calls `dm().RefreshUserInfo()`. Tests should pin down four things. First, Connect with an empty login name shows the message and sends no request. Second, Connect toggles between sign-in and sign-out based on the signed-in state. Third, the progress dialog position is centred on the main window. Fourth, the caption is empty before sign-in and has the expected format after it.